The file dialog's type list does not show the filter descriptions the way the program writes them. For a filter like "MPEG-2 (*.VOB;*.mpg;*.mpeg)|*.VOB;*.MPG;*.MPEG|", the list should read exactly "MPEG-2 (*.VOB;*.mpg;*.mpeg)". The Japanese "すべてのファイル  (*.*)" should keep its double blank. Matching should still follow the real pattern field. Users should see the labels the program's authors wrote, in every language.

Today `CFileDialog::DoModal` turns the MFC-style filter string into Qt name filters with `FileDialogNameFilters` and passes them to `setNameFilters`. Qt matches files by the patterns inside each entry's parentheses. That is probably why those entries carry the toolkit's own form rather than the program's description. Whatever shape they take, the combo shows them instead of the text the program wrote. I can't just hand the descriptions to Qt as filters. The description's parenthesised patterns can differ from the real pattern field, for example in case, so matching would change. I'll keep the matching filters as they are and only relabel what the user reads.

After `setNameFilters`, I'll look up the dialog's "fileTypeCombo" child and set each item's text from a new helper, `FileDialogFilterLabels`. The helper splits the string on '|' and takes every description, stopping at an empty pair. If the combo isn't there, nothing happens, and I only relabel up to the shorter of the item count and the label count.

One thing still needs a look: whether Qt reads the selected filter back from the combo's text. If it does, selection could drift from the real filters. A test should open the VOB list's Add picker under both the English and Japanese locales and check that the combo items equal the descriptions exactly, blanks and case kept.